The fuzz helpers and several shared utility functions use PascalCase names while the rest of the Qt-based code uses camelCase for functions. This makes call sites read inconsistently. These free functions should follow the camelCase convention everywhere they are used, with no change in behaviour.

This fuzz target writes the fuzz input to a file named Fuzz.apf and loads it into a ProfileModel. It builds profile switches from it, splits the switches with the Windows command-line splitter, and saves the profile back. The target calls three helpers with capitalised names: WriteFuzzFile and FuzzBytes from the fuzz support header, and SplitWindowsCommandLine. The support header and its source are switching to lowercase-initial names, and so is the splitter. Once they do, this target no longer compiles unless its calls follow. I am renaming outright rather than adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

In this file only those three calls change. The ProfileModel member functions LoadProfile and SaveProfile, and BuildProfileSwitches, keep their names in this pass. Every other harness that uses the fuzz helpers or the renamed parsing, ini and encoder functions needs the same edit, as do the unit tests. Nothing about the fuzzing logic or the try/catch on BrindlecutError changes. The check that matters is that all fuzz targets and tests build and link cleanly and that the existing tests still pass unchanged.